Today the model's faces are only sorted into opaque and transparent, cut into pieces, and given ties and occluders when the display lists are built on the GL thread. That CPU-only work should happen once, right after the model is read, so the reading thread absorbs the cost and list building stays light.

At present BuildLists calls CollectTransparentFaces, which fills transparentFaces. Then, in the middle of the GL setup, it gathers opaque face indices into a local vector. It runs CutIntoPieces on both sets, and fills opaqueTies with FindTies and opaqueOccluders with FindOccluders. None of that touches GL, yet it all runs on the GL thread. I want one method, PlanPieces, that does the whole sort and cut with no GL. It should also keep opaqueFaces as a member next to transparentFaces and set a piecesPlanned flag. IsTransparent moves into the file where the planning lives, since that is now its only caller.

TryLoadObj calls PlanPieces after a successful read, which puts the work on whichever thread reads the model ahead. BuildLists only plans if piecesPlanned is still false. That way a model filled in some other way still works, and a loaded one is not cut twice. I keep the split in one pass rather than two, so the opaque and transparent orders are built together. PlanPieces clears both face lists, so calling it again just rebuilds the plan. The fuzzer currently calls CollectTransparentFaces and should call PlanPieces instead. It needs to keep checking that every face in transparentFaces uses material 1. A test could also check that opaqueFaces and transparentFaces together cover every face exactly once.